Publishing a gallery from the window cannot use the protocol, key file, active mode or trusted-server choices that the publishing panel holds. It also cannot ask whether to trust an unknown server. The window's build-and-publish run should honour those panel settings and consult the stored trusted-server list and the user's SSH known_hosts, the same way the command line does.

Right now runGalleryBuild constructs WindowJobHost with only program.window. The host therefore knows nothing about the connection the publishing panel describes, and it has no trust list or known_hosts file to check a server against. The host now has a constructor that takes the panel's ConnectionSettings, a trust file path and a known_hosts path, so the fix here is to supply those. I get the connection from connectionSettingsFromPanel(program). The trust file is publish::trustedHostsFile(settingsLocation(program.options)), so it sits beside the settings file as the help text promises.

For known_hosts I read HOME with std::getenv. I use it only when it is set and absolute, that is when it starts with '/'. If HOME is missing or relative I pass an empty string, which the login treats as "none", so the path never resolves against the working directory. A test should check that an unset or relative HOME gives an empty known_hosts path, and that the trust file path follows the settings location.